Every place that matches a fixed regex pattern carries its own copy of the compile-once, die-if-broken wrapper, each a function-local static with slightly different failure wording. I want fixed patterns declared and used in one uniform, thread-safe way, so callers stop repeating that boilerplate.

Today each file has its own accessor for a fixed pattern. Examples are qm_pattern, standalone_number, and compile_fixed with a separate function per regex. Each one compiles on first call through a function-local static and calls fatal on failure, and the messages drift: "QM_PATTERN compile failed", "the number pattern does not compile: …". batch_scan also recompiles GROUP_SUFFIX_PATTERN on every call. I want a small holder in the regex header that can be declared at namespace or function scope and keeps only the pattern text. On first use it compiles exactly once from any thread, guarded by std::once_flag and call_once. A broken pattern goes to fatal with one message that quotes the pattern.

I make the constructor constexpr and delete copying, so a namespace-scope holder needs no dynamic initializer. That means no worry about static initialization order. The compiled Regex is allocated and never freed, so threads still matching while the process exits do not touch a destroyed object. I add operator-> and operator* so call sites read almost as before. Callers then drop their fatal.hpp include, and the regex source picks it up. A test should pin that a valid pattern yields the same Regex on repeated and concurrent get(), and that pattern() returns the text.